A second launch that starts while the first launch is still starting up is not recognised, because a launch is only marked once its main window exists. Two launchers can both believe they are first. Detection should happen at the first check, and it should report failures instead of hiding them.

Right now PreviousInstanceRunning only looks for an existing marker. The marker is created later, in TrackFirstInstanceRunning, by RecordFirstInstance. That leaves a window between the check and the record. Two processes can both pass the check, and until a window is recorded every later launcher also sees nothing running. The cause is that checking and marking are separate steps. So the checker itself should claim the marker in one step and get back First, AnotherRunning or Failed, plus an error code. Calling the check followed by the record would keep the window open, so that is not the fix. ClaimFirstInstance passes the claim straight through under the lock.

TrackFirstInstanceRunning then claims again, which should be harmless once the claim is held, and only after that stores the window with RecordMainWindow. A second checker must keep failing here. ActivatePreviousInstance has to put up with a marker whose window is still 0. Tests should check that a second checker is refused before any window is tracked, that repeat claims by the first still return First, that error stays 0 unless the claim failed, and that a different name is unaffected.